Settings and score files are written beside the executable. That fails when the game is installed in a folder the player cannot write to. A save can also fail part way and leave a half-written file. Files should live where they can be written, and a failed save should leave the old file unchanged.

Today the header exposes ExeDir and says Game.ini sits beside the executable. OpenSettings builds SettingsPath from platform::ExecutableDir(). SaveSettings writes Music, Sound and Pattern one key at a time, and the comment says it throws at the first key it cannot write. A failure after the first key can therefore leave the file half updated. In a system-wide install the directory is usually read-only, so settings never persist. I am renaming ExeDir to DataDir and pointing it at platform::DataDir(). That keeps the executable's folder when a file can be created there, which still suits portable copies and build folders. Otherwise it falls back to the player's data folder.

SaveSettings moves to a single Update on the IniFile that writes all three keys and replaces the file at once. The comment now promises the previous contents survive a failed save. LoadSettings reads the file once into an IniText. The score header's comments change in the same way. Callers of ExeDir still need a look. Tests should pin down that a size-limited write reports failure and leaves the old bytes intact. They should also cover that ChooseDataDir leaves the executable's folder empty after it checks whether a file can be created there, and that the data folder is used when it cannot.